The sources have drifted from one consistent layout. Pointer and reference marks sit on either side, include blocks are out of order, brace placement varies between structs, and long initializer lists and test data rows are wrapped by hand in different ways. That makes reviews noisy, because every edit drags in unrelated whitespace churn. I want the test sources and the neighbouring code brought into the project's agreed formatting style, with no change in behaviour. Running the formatter over these files should then leave them untouched, and every test should keep the same rows, names and expectations.

This test file exercises the member form rules. `fieldNamed` maps a field name to a `QString Student::*` through a static `QHash`. Data functions build rows from a local `Case` struct or from `QTest::newRow` chains. The logic is fine, but the layout follows no single style. The hash initializer packs two pairs per line with hand-aligned padding. `struct Case {` keeps its brace on the same line. Two `Case` rows run just past the line length used elsewhere. The `fill` test splits `const Student m` before the `=` even though the whole statement fits on one line. The other touched files show the same problems: `const QDate &joined` and `const char *name` where this file uses `const char* name`, `MemberListModel.h` sorted among the `ui/members` includes, and `QAccessible` and `QScrollArea` appended after `QTemporaryDir`.

The root cause is that formatting has been done by hand. I don't want to fix these spots one at a time. I want to run the whole set through the formatter so the output follows the same rules everywhere: left-aligned pointers, structs with the brace on its own line, a column limit that the joined `MemberFormRules::fill` call fits within while the two long package and purpose rows do not, and braced lists that go one element per line once they no longer fit. I could tidy only the lines that look worst, but that would leave the next formatter run producing churn again, which is what I'm trying to get rid of.

The result looks odd in a few places. I'll accept those rather than fight the tool. The `total` data rows end up with each string literal on its own line, because the formatter breaks between adjacent string-literal operands of `<<`. The `fill` rows for the registration and edit modes split the same way, before their last literal. This makes those functions taller. Adding per-line suppressions would defeat the point of a uniform, reproducible layout, so I won't.

Every edit has to be whitespace only. The hash must still hold the same eleven entries: name, cnic, age, weight, waist_size, package, purpose, fee, total, due_fee and joining_date, each mapped to the matching member. Every `Case` row needs the same name, field, value, photo flag and both verdicts. Each `newRow` must keep its exact name string and operand order, since QtTest identifies rows by those names. I'll check the wrapped package and purpose rows carefully, because their trailing `Verdict::Incomplete` moves to a continuation line and must not be dropped or reordered.

The same pass covers the sibling files. The demo data seeder gets reference and pointer alignment and a two-per-row `kPeople` table. The member screen tests get sorted includes and one-key-per-line JSON objects. The list benchmark gets a rewrapped `kLast` array and a reordered include. Include sorting is the one edit that is more than whitespace, so I'll make sure nothing depends on header order. These are all Qt and project headers that should be self-contained, but that still needs a quick compile to confirm.

No new test is needed, because behaviour shouldn't move. The existing suite is the check. It should build without warnings and run with the same set of row names and the same pass results as before. The other check is idempotence: a second formatter run over these files should produce no changes.